Listing a folder that holds a very large number of voucher files, such as a hundred thousand, is slow. Much of the time goes into sorting every name, even for callers that only look names up and never need them in order. Those callers should get the listing without paying for a sort.

Today ScanFolder reads the directory with opendir/readdir, sorts the names that match each file pattern and each folder pattern into their own lists, closes the directory, and then sorts every list with std::sort. The header comment beside the new declaration notes that sorting a hundred thousand names costs more than listing them. For a lookup-only caller, such as one that builds a hash or set from the names, that sort is wasted work.

I am splitting the body so the reading loop becomes ScanFolderUnsorted and returns the lists in the folder's own order. ScanFolder keeps its signature and now calls that, then sorts. Existing callers that rely on order therefore see no change. I prefer this to a flag on ScanFolder: a bool parameter is easy to pass wrongly, and it would sit awkwardly beside the defaulted folderPatterns. ScanFolderUnsorted needs its own declaration in the header, with the same default for folderPatterns. Which callers move over still needs a look. Each one must truly ignore order, and the class-change remains search is probably one of them.

A test should pin down two things. For the same folder and patterns, both functions return the same contents per pattern list. ScanFolder's lists come back sorted.